The shared application-state headers sit loose under app/, and the Module1 state object still carries Vietnamese-abbreviated member names such as dbtemp, thumucchuongtrinh, dbcongvan and filecongvan. Readers who don't know the abbreviations can't tell what each member holds. We want those headers grouped as a core part of the app, and the members given plain English names, with behaviour left exactly as it is.

In the register data helpers, fillPrintTable clears the print table with a DELETE and then runs the fill statements against module1().dbtemp. reportPath builds report locations from module1().thumucchuongtrinh. printReport falls back to dbtemp when it is given no database. The includes point at app/data_paths.h, app/module1.h and app/reference_tables.h. Those headers are moving under app/core. Module1's members are being renamed: dbtemp becomes scratch, thumucchuongtrinh becomes programFolder, dbcongvan becomes letters, filecongvan becomes lettersPath, and so on. Once that lands, this file no longer compiles until I repoint its includes and member accesses.

The rename is purely mechanical. Nothing about which database or folder is used changes, only the spelling. I am keeping the free function app::dataFilePath and the app namespace as they are, because only the header location moves. Every other user of the old names has to change in the same step: the date print dialog, the kill-child harness and the data file choice code, and probably more, which still needs a search. The SQL strings and Vietnamese UI text stay untouched. Tests only need to keep building and passing; the report path and the scratch database used for printing should resolve exactly as before.